The settings screen has no native screen class behind it, and there is nothing that lets a player check their microphone from it. Right now the settings scene is a plain scene with nothing wired up to it. We want a real settings screen, behaving like the home, loading and game-over screens, with a microphone tester on it. That way players can confirm their mic works before they join voice chat.

The module initializer registers each screen class through GDREGISTER_CLASS: HomeScreen, GameOverScreen and LoadingScreen, plus lobby widgets such as MicToggle. Settings and VoiceChat are registered as runtime classes. There is no settings screen class and no mic tester widget yet. I am adding both, as a screen and a settings-screen UI component, in their own headers. They have to be included and registered here or Godot cannot instantiate them from scenes. I put SettingsScreen next to HomeScreen and MicTester next to MicToggle. Registration order probably doesn't matter, but grouping by kind keeps the list readable.

Once the settings scene is backed by a real screen, it probably preloads the scenes it can switch to, like the other screens do. That breaks the scene-switch tests that use SETTINGS as a neutral current screen, because that screen would now ask the loader for things of its own. Those tests need a plain Control as the current scene instead. The loading-scene assertions should still pin down that a non-LoadingScreen loading scene keeps the current screen, and that unload skips the loading scene once after a switch has collected it.